When the grid scan that adds abbattimento points cannot find a free cell, it records code 11, 12 or 13 with a position, but nothing says which entry of the train description caused it. Other codes from the line and train halves now name the field they come from. A user who gets a scan code has to search the train file by position. Codes 11, 12 and 13 should also name their entry: the signal's entry for code 11, the slowdown's entry for 12 and 13. The position should stay the cell's position, as today.

Today the scan's errore helper only sets f_.codice_errore and f_.posizione_errore to i * 50. Every call site passes the cell where the failure shows up. That is the signal cell d for code 11, the slowdown start k for code 12, and for code 13 either the cell j of a missed inner point, the end cell j when no point fits in front of the following signal, or alto_ when the slowdown never ends. Nothing ties any of these back to the train description. The rest of the compiler now records codes through f_.record_code with a source place, and the placement procedures keep the placing entry per cell in f_.cell_origins. That gives me what I need.

The obvious shortcut would be to use f_.sorgente, the key read last, but the scan runs over the finished grid. So sorgente would name whatever entry happened to be read last, not the one concerned. The other shortcut is to look up the origin of the failing cell i. That fails for code 13. At alto_ there is usually no placed item. The cell j of a missed inner point holds whatever blocked it, or nothing. The end cell in segnale_dopo belongs to the same slowdown only by chance. So I separate the two: errore takes the position cell and an item cell. The position stays i * 50 and the origin comes from the item cell. For code 11 both cells are d. For 12 and 13 the item cell is the slowdown start k. That means threading k into punto_interno and segnale_dopo, which so far only know j.

The origin lookup has to tolerate a cell_origins that does not cover the index. A grid built by hand, for example in a test, has no origins, and indices are only range-checked elsewhere by the caller. Out of range, or with an empty vector, I fall back to the train description as a whole: file treno, line 0, not end of file, column 0. I think that is more honest than guessing an entry. Also, a later code in the scan still replaces an earlier one. I expect record_code overwrites code, position and place together, and that is worth confirming.

Elsewhere, the slowdown placement must fill cell_origins at its start cell the way memo_segnale does for the signal cell. Otherwise codes 12 and 13 fall back to line 0 even for compiled input. The signal procedure is covered, but the slowdown one still needs a look. cell_origins must also be sized with the grid. The header comment should say which entry each code names.

Tests should pin down four cases. First, a signal whose two cells in front are occupied by something other than an abbattimento point gives code 11, with position d * 50 and the signal's line and column. Second, a slowdown with no end gives code 13, with position alto_ * 50 and naming the slowdown's entry, not the last entry read. Third, a blocked point in front of the following signal gives code 13, with position at the slowdown end and naming the slowdown's entry. Fourth, a hand-built grid reports line 0 of the train description.